The console screenshot tool needs to cover more of what an administrator actually sees. Today it captures the main window, the transfer configuration dialog in its default and FTPS-with-proxy forms, the base configuration dialog, PC selection and the connectivity test. It misses the FTP mode of the transfer dialog, and it misses the question boxes and the folder picker, which Qt draws with its own standard texts. Those texts also need to appear in the locale's language, both in the screenshots and in the real console, so that a reviewer can check the localized look.

The screenshot program sets the offscreen platform and the locale, builds a QApplication and runs through the windows, calling Save on each one. Save grabs the widget into a PNG and prints the path. For the transfer configuration dialog it saves the initial state and then switches CbTransferMode to FTPS with a SOCKS5 proxy so that every row shows. It does not capture FTP mode, where the upload rows appear without the proxy rows. Since the rows appear and disappear as the mode changes, that in-between layout is worth a picture, so I add an FTP capture straight after the first save.

Standard message boxes and the folder dialog are a different case. Their buttons and labels come from Qt, and Qt only translates them once a translator is installed on the application. As far as I can tell nothing installs one today, so they probably come out in English whatever the locale. The fix is a call to InstallQtTranslation right after the QApplication is built, and it has to happen in every place an application is created: in this tool and in the console's main, both on the non-root error path before ShowError and on the normal TConsoleApplication path. That call lives alongside the console framework, so the tool also includes consoleapp.h.

These boxes are modal and block inside exec, so Save cannot just run after the call. I add a SaveModal helper. It arms a 500 ms single-shot timer and then calls the opener. When the timer fires it takes QApplication::activeModalWidget, casts it to QDialog, saves it and calls reject, which lets the opener return. If no modal dialog is up at that point, nothing is saved and nothing is closed. That is a weakness: if the box is not yet up when the timer fires, the opener would hang. The delay just has to be long enough for the box to lay itself out offscreen. I could use a modal-watching event filter instead, but the timer is simpler and fits a one-off tool. I want the real code paths here, not hand-built QMessageBoxes, so I call TUiFacade::AskYesNo with langtext::AskStartService and BrowseForFolder with langtext::CfgDlgSelectFolder, starting in the temporary root. That means including uifacade.h, scwserv.h and langtext.h.

Reject on the question box should make AskYesNo return a no answer, and on the folder picker it should leave the folder as it was, so the remaining cleanup (removing the config files and closing the window) goes on as before. I also update the header comment to list the new captures.

This tool itself has no test. The row behaviour that the FTP screenshot shows is better pinned by a dialog test: the rows above the mode keep their y positions and the dialog keeps its width across COPY, FTP, SFTP and FTPS with and without a proxy, and hidden rows leave no gap larger than about two row heights. Icon-only buttons also need a tooltip that matches their accessible name.